The pipeline benchmarks report how long processing a window takes, but there is nothing in the same run to compare that against. I can't tell whether Pipeline::process is close to the least work any analysis must do or far above it. I want a baseline measured beside it, at the same window sizes, so the gap is visible.

Today the file has titleGrouping, which runs the title-similarity step on its own, and pipelineProcess, which runs the whole pipeline. Both take Arg(1000), Arg(5000) and Arg(20000) in milliseconds. Neither one gives a lower bound. The events-file benchmarks are getting floors at the same time: a parse floor and a write floor sitting next to load and save. I want the same setup here. The honest floor is tokenising every item's title and summary exactly once with TextMatch::tokenize, because any analysis of the window has to do that much. I pick that over something like reading the items, which would be too cheap to say anything about process.

The items come from test::ItemGenerator(42) with bench::windowEnd(), so the floor sees the same input that pipelineProcess probably sees. I register it with the same three sizes and units so the rows line up. The token count needs resetting on each iteration and passing through DoNotOptimize so the loop isn't removed. I'll report it as a "tokens" counter, which makes it clear how much text each size actually holds.